Stored case results are treated as current for as long as every pedigree record carries an LR. Nothing checks whether the case has changed since those results were computed. The persons, their typings, the allele systems or their frequencies can all be edited, and the old LRs and posteriors still show, scale and sort as if they were valid. Results should count as current only while the case is the one they were computed for. Changing only the choice of included systems should still rework the results without a new calculation. Any other edit should mark them stale.

Today results count as available whenever there are pedigree records and none of them holds the LR -1.0. The plan is to stamp the results with a hash of the case inputs when they are stored, and to compare that stamp later. The hashing helpers already cover everything a likelihood may read. HashPerson takes the name, category, database position, sex, birth year, flags, typings and known contributors. HashAlleleSystem takes the frequencies, mutation settings, matrices and the included flag. HashActiveDatabase folds every active system together. Used unchanged for a case stamp, though, two of those fields would mark results stale when they are not.

The first is the included flag. RecomputeResults exists to rework stored results for a new choice of included systems, with no new calculation. If the included flag sits inside the inputs hash, moving a system in the included-systems dialog would make the results look stale, and the rework would never run. The second is the person's database position. The case reads its persons' typings in the active database whatever position they name, and its windows set that position as they open. Hashing it would make results go stale just from opening a window.

I could write separate case-only hash functions, but that would duplicate the field lists and let the two drift apart. Instead I'll give HashPerson a PersonDatabase argument and HashAlleleSystem and HashActiveDatabase a SystemInclusion argument, each either kHashed or kLeftOut. The defaults stay kHashed, so existing callers hash exactly what they hash now. HashPerson has to pass its choice down when it recurses into known contributors, or a contributor would still hash its position. The structured bindings already mark unread fields [[maybe_unused]], so skipping these two fields conditionally is fine.

Elsewhere, the results code gets a stamp: StoreCalculationResults and RecomputeResults set it, and ResultsAvailable compares it. RecomputeResults should go ahead only when the inputs part of the stamp still matches. ScaleToPedigree and SortByPosterior should refuse stale results, and sorting restamps afterwards. The included-systems dialog has to report a move through owner_.changed so the views refresh.

Tests should pin down the following. Toggling included leaves the kLeftOut hash unchanged but changes the kHashed one. Changing a person's database position, including on a known contributor, affects only the kHashed person hash. Any frequency edit changes both hashes.